In the history test for a recorded save, the expectations on the recorded change's text fields are spread over five separate assertions. A failure then shows only one mismatched field at a time. The test should report all the string fields together when they differ, so a broken recording is easier to diagnose.

Right now the test checks `changes[0]` field by field: file, kind, program, beforeHash and afterHash each get their own EXPECT_EQ, and then beforeSize and firstCopy are checked. When several fields are wrong at once, say the kind and program are both off, the output reports each mismatch on its own. It also repeats `changes[0]` on every line. I'll copy the entry into a local `const HistoryChange c` and compare one QStringList built from the five QString fields against a QStringList of the expected values. A single failure message then shows the whole record next to the whole expectation.

I'm leaving beforeSize and firstCopy as their own assertions because they aren't strings. Forcing them into the list would mean converting them to text, which muddles the comparison. The string literals "save" and "cli" should convert to QString inside the initializer list without needing QStringLiteral. That is probably fine, though I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. What the test checks stays the same. Only the assertion layout changes, and the `body.isEmpty()` branch and the link check after it are untouched.